Controls like the edit box are hard-wired to the concrete Dialog class and receive raw Win32 message codes with WPARAM/LPARAM. They should work with any container that can host controls and take platform-neutral window events. That way they can be reused and tested apart from Dialog and from the Windows message layer.

Today CUIEditBox takes a Dialog* in its constructor. It calls dialog->Input() for key state and the clipboard, dialog->CaretX and dialog->HitTest for text measurement, and dialog->SendEvent to report kEventEditBoxChange and kEventEditBoxLeft. Its HandleMessage, HandleKeyboard and HandleMouse overrides take a uint32_t message plus WPARAM/LPARAM. HandleKeyboard compares against WM_KEYDOWN and switches on wParam. So the control depends on both Dialog and the Win32 message encoding.

I'll make the edit box depend on a ControlHost abstraction and on WindowEvent instead. The constructor takes a ControlHost*. The three handlers take a const WindowEvent&, and HandleMouse also keeps its Point. Inside, the key check becomes event.type against EventType::KeyDown and the switch reads event.key. Every dialog-> call becomes host->. I'd rather do this than add a second set of event overloads next to the message ones, because that would keep the Win32 coupling alive. The base CUIControl, CUIButton, CUIComboBox, Dialog's AddControl and the MakeControl helper all have to move in step, or the overrides won't match. Tests should check that edit keys, clipboard paste and the change and leave notifications still fire through a host.